Setting or clearing the input value of PV2, PV3 or PV4 sends the write to the wrong sub-address, one above the right one. PV2 should go to 1D, PV3 to 1E and PV4 to 1F. Today PV4 goes to 20. As a result the command changes the wrong variable, or none at all, while PV1 works. Both set-input and clear-input for PV2–PV4 need to reach the correct variable.

Today the frame for PV n (2–4) gets its sub-address from kFirstPvSubAddress, which is 0x1C, plus m_pv. That gives 1E, 1F and 20 instead of 1D, 1E and 1F. The same sum appears in CParmSetInput::BuildWriteRequest1, in the F6 frame, and in CParmClearInput::BuildWriteRequest1, in the F7 frame, so both commands are off by one the same way. PV1 uses its own frames (0x76 and 0x77) with no sub-address byte, so it is not affected and its path stays as it is.

The fix belongs in the constant, not in two separate "- 1" tweaks at the call sites. I also want to rename it: "first PV sub-address" reads as the address of some PV, and that invites exactly this mistake. I'll call it kPvSubAddressBase, set it to 0x1B, and add a comment giving the mapping, PV2 1D, PV3 1E, PV4 1F, so the arithmetic can be checked at a glance. Because the old name goes away, the build will flag any other use of it, and each of those uses probably needs the same review. A test should build both requests for m_pv 2, 3 and 4 and check that the fifth byte of the frame is 1D, 1E and 1F. It should also confirm that the PV1 frames are unchanged.